The documentation for OggSetPosition says only that the position is a byte offset into the decoded PCM. It does not say what happens to the stream's playing state afterwards. Callers who seek a finished stream cannot tell whether it resumes playing. The comment should state the behaviour so they can rely on it.

This header comment is the contract for each Ogg call. For OggSetPosition it describes only the unit: a byte offset into the decoded 16-bit PCM, frames × 2 × channels. It leaves open whether seeking changes the stream's state. The case that matters most is a stream that has already run to its end. A caller could reasonably expect a seek to leave it stopped, or to restart it. I want the comment to say that a playing or paused stream stays as it was, and that an ended stream plays again from the new position.

I still need to check that the implementation behind OggSetPosition really restarts an ended stream and keeps pause intact. If it does not, the code has to change to match, not just the comment. A test should seek a playing stream, a paused stream and an ended stream, then check each one's state, and confirm that the ended one produces audio from the requested offset.